When a window is dragged to a monitor with a different DPI, its final size comes from the rectangle the system suggests in WM_DPICHANGED, not from our own layout. The setup dialog, the About window and the main window (while the configuration panel is showing) can end up with a client area that differs from the one just laid out at the new DPI. Controls can then be clipped or leave stray margins. After a DPI change, each window should land where the system suggests, but its client area should be exactly the size our layout computes for the new DPI.

Right now each window handles WM_DPICHANGED by storing the new DPI and laying itself out again. TSCRSetup and AboutWindow resize themselves inside LayOut using DpiScale::WindowRectFor, and they pass their own kStyle/kExStyle constants; TSCRSetup passes 0 for the extended style. Afterwards MoveToSuggestedRect calls SetWindowPos with both the position and the size from the suggested RECT, so it overwrites the size LayOut just set. The suggested rectangle is the system's scaling of the old window rectangle. That can differ from our rounded scale of kClientWidth/kClientHeight plus the frame at the new DPI. MainWindow does not resize at all on a DPI change. It relies completely on the suggested rectangle, even though the panel's client size has just been recomputed by panel_.SetDpi.

My fix is to let the layout own the size and the system own only the position. The helper becomes MoveToSuggestedPlace, which passes SWP_NOSIZE and uses only left/top. I move the "client size to window size" step out of DpiScale and into a free SetClientSize(HWND, SIZE). It reads GWL_STYLE and GWL_EXSTYLE from the window itself, so a constant can no longer drift from the real styles. It asks for the frame at WindowDpi(window), and falls back to AdjustWindowRectEx when AdjustWindowRectExForDpi is missing or fails. I could keep WindowRectFor and just drop the size from the move. But every caller repeats the same SetWindowPos block, and the explicit style arguments are where mismatches come from, so removing the method is cleaner.

Callers change too. TSCRSetup::LayOut and AboutWindow::LayOut call SetClientSize. MainWindow::SetClientSize forwards to it. In the DPI handler, MainWindow calls SetClientSize(panel_.ClientSize()) before moving. One thing to check is that WindowDpi already reports the new DPI while WM_DPICHANGED is being handled. That is probably true, but if it is not, the frame would be sized for the old DPI. A test should move each window across monitors of different DPI and confirm two things: the client rect equals the scaled layout size, and the window's top-left equals the suggested rect's top-left.